Loading a construction file or choosing a net from the catalogue box replaces the current construction without a word, even when it holds changed, unsaved work. One slip on the load button or the net list throws that work away. Both should ask first, with the same "changed, save first?" question the program already uses for unsaved work. The user can save, discard or cancel. If they cancel, the work stays untouched and the net box goes back to the entry it showed before. A net that was just chosen counts as unchanged, so choosing again from the list does not ask.

Right now S14Click asks for a path and goes straight to OpenConstructionFile. Co2Change reads the catalogue net and records "Netz …" through ReplaceConstruction. Neither one checks ConstructionChanged. The window already has ConfirmDiscardOrSave and the kReplaceQuestion text, and other replacing actions probably use them too. So the fix is to call that check in both places, after the file dialog has returned a path in S14Click, and after ReadCatalogueNet has found a net in Co2Change. Asking after those points means an empty path or text that names no net never triggers a needless question.

The hard part is cancelling in the combo box. By the time Co2Change runs, the box has already moved to the new index or holds the typed text. After a cancel it has to go back to what it showed before. Qt gives me no previous index at that point, so I keep a shownNet_ member. I update it on every change, reset it to 0 when RG1C refills the list, and restore from it inside a QSignalBlocker, setting both the index and the edit text so typed text gets replaced as well. This is easier than keeping a separate copy of the combo's state. Choosing "-", or a change made while a point is grabbed, still returns early, but shownNet_ is updated first so it stays in line with the box.

The existing tests break, because the question now appears whenever there is changed work. In the file-window tests, the load after a face is added, and the failed loads, must press "&Verwerfen" before the error display shows up. PressOnNextBox has to chain to the next modal for that. The catalogue tests need the same change, and the key test needs to activate the window again after the box. New tests should pin down the following. A cancel by keyboard keeps the faces, the undo label and the box on "-". Esc on a typed name puts back the chosen entry. "&Speichern" during a load saves first. A second choice over an unchanged net asks nothing.